Under some palettes, a dark or black window especially, many controls have no visible edge. Text boxes, option circles, check boxes and the equation graph's axes fade into the background. Every such edge should stand out at least 3:1 from what lies behind it, whatever palette the user picks, so students can find the controls.

The colours file already has `contrast` and `readableOn`. `readableOn` only picks black or white for text. It cannot give a subtler edge colour that still meets a contrast ratio. I want a helper, `edgeOn`, that takes a background, an ink colour and a ratio. It walks from the background toward the ink in 40 even steps and returns the first shade that reaches the ratio. That gives the faintest edge that still passes. Blending toward the palette's own text colour keeps the edge in tone with the theme, which pure black or white would not. If no intermediate shade reaches the ratio, it falls back to the ink itself when the ink clears 3:1. Otherwise it uses `readableOn(background)`. So a palette whose text barely differs from its window still gets a visible edge.

Callers pass different ratios. The proxy style that draws over control edges asks for 5.0 on circles and 3.5 elsewhere. The chart's axis line relies on the default ratio. The default value and the declaration belong in the colours header, which probably still needs updating. A test should pin down a few cases. With black and white inputs, the result should be the first step at or above the ratio. Identical background and ink should fall back to `readableOn`. A low-contrast ink should still come back with at least 3:1 against the background.